When a Python script loops over many wells and calls the binding with the same keyword arguments each time, the keywords are re-parsed as a full command line on every call. This overhead adds up. Identical keyword sets should be parsed once and reused. Results and error behaviour must stay the same.

Today optionsOf turns every kwarg into command-line words with appendWords and appends the input. It then calls parseCommandLine on the whole word list and throws Error if the parse reports one. The parse depends only on those words. A loop that varies only the well, or not even that, pays for the same parse again and again. I want to keep the single most recent word list and the CliOptions it produced in function-local statics. If the new list compares equal, I return the stored options without parsing. A one-entry cache is enough for the repeated-call pattern and needs no eviction policy.

The GIL serialises calls, so the statics need no lock of their own. The input is part of the key, so a different input parses fresh. I only store a result after a successful parse, so a failing call still throws every time and never poisons the cache. I store the options before moving args into lastArgs. A test should check that repeated identical kwargs give identical options, that changed kwargs or input give a fresh parse, and that bad kwargs still raise on every call.